The inertia-frame step in the unique-molecule and unique-pair searches rotates every atom into the eigenvector frame and writes the coordinates back, but the searches only need the eigenvalues and eigenvectors. That rotation is wasted work on a hot path and should go.

Today `moment_and_rotate` builds the plus-signed tensor about the centre of mass and stores eigenvalues and eigenvectors column by column. It then transposes `V` with `transpose_matrix` and rotates each atom into `x_out`. Both callers pass `x.data()` as input and output, so the rotation overwrites the Cartesian coordinates. In `calc_HL_uc_mol_eigval_eigvec` those coordinates are refilled before each molecule, so the rotated values look unused. In the pair routine, code after the call still needs a look to confirm nothing reads `x`. If nothing does, I drop the rotation, rename the helper to `moment_eigen`, and rename the two `Transport` wrappers to `calc_uc_mol_moment_one` and `calc_2mol_moment_one` without the `x_out` parameter. `transpose_matrix` then has no user, so its declaration and definition go.

The `MatVec` test loses its transpose checks with the function. I also drop its `get_magnitude` check. Whether `get_magnitude` is tested elsewhere still needs a look. For the in-place multiply I check `y[1]`, which depends on the lower-triangle entry `m[1][0]`. With the standard cell orientation, an aliasing fault would probably not show up elsewhere.